The GUI screenshot today can only be written to a named path through cairo. It cannot go to standard output. A failed write is also not handled the way the host's audio outputs handle one. The screenshot should follow the same output rules as the rendered sound: "-" means stdout, a failure leaves no partial file, and errors are worded the same way.

Right now saveWindowPng takes a path string and calls cairo_surface_write_to_png. Cairo opens the file itself, so it can't write to standard output. If it fails partway, it probably leaves a truncated PNG at the target, and the error is my own "cannot write <path>: <cairo status>" text. The sound outputs already go through zh::OutputFile from wav_output.h, with openOutput, writeAll, commitOutput and writeFailure. That path already handles stdout, commits only on success and phrases failures consistently. So I'll have saveWindowPng take an OutputFile& and stream the PNG with cairo_surface_write_to_png_stream. The stream callback forwards each chunk to zh::writeAll and returns CAIRO_STATUS_WRITE_ERROR when a write fails. Bolting stdout handling onto the path version would duplicate what OutputFile already does.

On failure I build the message with writeFailure(out, cairo's status string). I want it to match the audio wording, and it probably picks up the OS error from the OutputFile when there is one. The caller in runGui now opens the output, saves, and then commits. When the picture goes to stdout, the "wrote …" line has to move to stderr so the PNG bytes stay clean. Tests should cover the PNG on stdout with nothing else mixed in, and a failed write (for example a file size limit) that leaves no file behind.